When the plugin's editor sits inside a host's window, the tracker grid does not get typed keys reliably. Keys stay with the host, or once taken they are never handed back. Clicking into the grid to type should take the keys from the host. Leaving the grid should return them to the host, so the host's own shortcuts keep working.

Today takeGridKeys just calls grabKeyboardFocus(). giveGridKeysBack, when the grid still has focus, walks up the parents to the nearest one that wants keyboard focus, which is the editor with its note keyboard. That only moves focus between JUCE components. In a host's window the native window may never get the keys from the host, and on giving them back nothing returns them to the host. I want a shared platform layer, window_system_keys, that offers takeKeysFromHost, giveKeysBackToHost, sitsInHostWindow and leaveKeysToHost. KeyboardFocusOnShow also has to stop grabbing keys on show when hosted. Otherwise the plugin would steal the keys just by opening, and the rule is that the host keeps them until the user types into the grid.

takeKeysFromHost replaces grabKeyboardFocus outright. I assume it still focuses the panel outside a host, but that needs a check. On give-back I hand the keys to the host only if the grid really had them (hadKeys) and we are hosted. Otherwise I keep the existing parent walk. That walk stays guarded by hasKeyboardFocus(true), so an extra give-back after an outside click does nothing. Tests should pin three things: standalone focus still returns to the editor, a hosted give-back returns the keys exactly once, and showing the editor in a host takes no keys.